isatty should recognise the caller's controlling terminal by its foreground process group, which takes one request. Other terminals must still count as terminals, and errno must stay unchanged whatever the answer. The expected sequence of requests should be fixed by the tests.

Today isatty asks the kernel for the terminal settings with TCGETS into a nine-word buffer and saves and restores errno around the call. The comment explains why the foreground process group was avoided: for any terminal that is not the caller's controlling one, that request answers ENOTTY. That concern still holds, so I cannot simply swap one request for the other. Instead I ask TIOCGPGRP first, into an int. Only if it fails do I fall back to TCGETS into the same 36-byte termios-sized buffer. A controlling terminal is then answered in one request. Other terminals still reach the settings request. Anything that refuses both gives 0.

errno is saved once before both requests and restored after them, so neither failure leaks out. I'll rewrite the comment to describe the two-step order. The tests need resetting between cases now. They should cover several things: both requests failing, with the file descriptor, request codes and non-null pointers checked in order and errno unchanged; a first-request success, with exactly one request made; and ENOTTY followed by success still returning 1.